On the notices screen, a load-more that fails loses a page for good. If page 2 fails in transfer or the gateway refuses it, the next pull-up asks for page 3, so notices 11–20 never appear until the member pulls down to start over. A failed load-more should be asked again by the next pull-up, and the pages should still arrive in order. Everything else should look and behave as it does now: the pull titles, the scroll bar, the empty-state picture covering the list until notices arrive, and deletion by sliding a row aside.

Today the screen keeps its own rows in `dataSource` and its own page counter in a `NoticePaging`. `loadMoreData` calls `paging_.nextPage(requestBody())`, and that call moves the counter forward as soon as the request is built. `didLoadMore` and `didFailMore` end the footer refresh; neither steps the counter back. So a page that fails in transfer, or comes back refused, is skipped, and the next pull-up asks for the one after it. The existing `NoticePaging` test states this outright: "a failed page 2 is not asked again".

I could patch `NoticePaging` so it only advances on success. But the project already has a shared paged list that other screens probably use, and its load-more is asked again after a failure. I'd rather move this screen onto it than keep a second, slightly different pager. The screen builds the list with one tab whose first page carries no paging keys (`firstPage` is nullopt) and whose next page starts at 2. `send` then becomes the one place that sends list requests: it merges `PagedListState::pagingKeys(request)` into `requestBody()` and passes the request through to `didAnswer` and `didFail`. `NoticePaging`, its header and its test go away. The rows live in the list's state, so `dataSource()` and `pageCount()` become read-only views of that state, with `nextPage(0)` for the single tab.

The screen should keep its current look. The list owns the table, the refresh header and footer, and the empty picture. I'll turn the vertical scroll indicator back on, clear the table footer view, and reapply this screen's own pull titles to the header and footer the list creates. I'll also set the picture's alpha to 1 so it covers the list before the first answer. I still need to check that the shared table keeps no separators and carries the name "myTable", because the tests drive it by that name. The first load still runs through `header->beginRefreshing()`.

There are a few edge cases. A signed-out member today gets `firstPage` called and the header ended, and nothing is sent. In `send` I'll report `didFail` for a first-page request without sending it, so the list stays as it is. An answer whose status isn't yes goes to `didRefuse`. An answer without a list of notice records is handed over as an empty array. A first page that fails in transfer goes to `didRefuse` as well, so it shows the picture the way the old `didFailFirstPage` did. A further page that fails goes to `didFail`, and the next pull-up asks for it again.

Row access has to hold up while the list changes under the table. `cellForRow`, `heightForRow` and `commitEditingStyle` will go through `shownRow`, which may return null. The cell then stays unfilled, the height falls back to that of an empty object, and a delete simply returns.

The old "failed page is not asked again" test turns around. For both a 500 transfer failure and a refusal, the failed page 2 should leave ten rows, a footer that has stopped refreshing, and `pageCount()` still 2. Two more pull-ups should then ask for "first", "2", "2", "3" and end with 22 rows in order: row 10 is N11 and the last is N22. The test should also count alerts per case. None is expected for the transfer failure and one for the refusal, which is probably what the shared list shows for a refusal. The existing paging test should keep passing with the accessor form of `dataSource()`.